The `schema` command labels some columns wrongly on Access 97 databases. Access 97 sets bit 0x40 on ordinary text columns, and `schema` then prints them as "auto-guid", as if they were autogenerated replication IDs. In the same way, bit 0x80 on a non-memo column shows up as "hyperlink". The output should use those names only where they mean something: auto-guid on Replication ID columns and hyperlink on memo columns. Anywhere else the bit should still be shown, but as a raw flag bit, so that nothing is hidden and nothing is misnamed.

`columnFlags` adds ",auto-guid" whenever `c.flags & jet::kColumnAutoGuid` is set, and ",hyperlink" whenever `kColumnHyperlink` is set, whatever the column's type is. Those bits only have that meaning on one type each: 0x40 marks a Replication ID as an autonumber, and 0x80 marks a memo as a hyperlink. Access 97 also leaves 0x40 on ordinary texts, so a plain Text(50) column comes out as auto-guid. I will keep the bit tests and make each label depend on the type. `ColumnType::Guid` gets ",auto-guid" and `ColumnType::Memo` gets ",hyperlink". Any other type prints ",flag-0x40" or ",flag-0x80". Dropping the bit silently on other types would hide what is actually stored in the column definition, and a raw label stays honest without claiming a meaning. A comment at that spot will explain why.

For the test I have no fixture with a text column that carries the bit. So I read testV1997.mdb, look up column A of Table1, and set 0x40 at the table's page times 2048 plus the column's `entryOffset` plus `columnFlagsOffset` from the format. I write that to a temp copy named with the pid, run `schema`, and then remove the copy. The test pins "column A: Text(50) variable,flag-0x40" and checks that "auto-guid" does not appear anywhere. It also checks that Table4's Replication ID column still prints "fixed,auto-guid", so the real meaning stays intact.